When the player presses Esc while the city fades out toward the next level, the press should count: the level should pause as soon as it comes into play, just as a press during the level's own fade-in already does. Today that press is lost, and the hints the level brings at its start can appear first. A waiting pause must also not open if the level's time ran out while a chain was still falling. In that case the level should be lost as usual.

Today, when the player asks for the pause while the level cannot take it, `_pause_waiting` records the press. `UpdateField` opens it with `AskForPause` once the field is no longer busy. `OnEnter` sets `gmEnter` and starts `crsStartLevel`, so a press made before the level is entered, while the city is still fading out, has nowhere to go. Separately, `UpdateHints` runs whenever play is live, so a start-of-level hint can win the race against the waiting pause. It should return early while `_pause_waiting` is set.

I'll have the scene accept a pause request before entry through an override on its interface and keep it in its own `_pause_at_entry` flag. `OnEnter` turns it into `_pause_waiting` after starting the level and then clears it. That way the press is handled exactly like one made during the fade-in. On the path where the level is refused and the player goes back to the menu, I clear the flag too, so a stale press does not pause some later level. Whoever drives the city's fade-out still has to call the override. That caller needs a look.

The timeout case needs care. `CheckTimeOut` compares the timer's current value against its minimum inline. If the clock reaches its minimum while the field is busy, the pause could open at rest before the life is taken. I'll pull that comparison into an `IsTimeOut` helper that also checks bonus level, loaded level and timer. `CheckTimeOut` and the pause-opening condition will both use it, so an expired level skips the pause. The next frame probably takes the life and drops the press, and I should confirm that path clears `_pause_waiting`.

Tests should pin down three things. An Esc during the city's fade-out toward level two must produce the pause before any hint. A waiting pause must not open once the clock has run out during a fall. The existing one-press behaviour must still hold.